The usage notes at the top of the channel grid's model are incomplete for anyone wiring up a view. They do not say that SaveEdits writes a trace. They do not say which grid actions keep unsaved cell edits and which lose them. They also do not say what a double click on column 0 does, which is the only action a channel that is not in use responds to. The notes should cover all three so a view author gets the behaviour right.

The header comment already lays out the contract. Close any open editor, call SaveEdits(image) before the image is read or replaced, and treat a true result as a document change. It lists the key and click routing: Space, DoubleClick on non-editable cells, and Enter on tone columns. What it leaves out is what I keep having to look up. SaveEdits emits the "[FUNC IN]OnSaveData" / "[FUNC OUT]OnSaveData" trace. Group changes, F2 and visibility changes re-lay the grid from the model's own state, so pending edits survive them, and only Refresh throws them away. Column 0's double click toggles whether the channel is in use.

I am putting these facts in the existing bullets rather than starting a separate section, so each one sits beside the call it qualifies. The column 0 note belongs with the double-click rule because it is an exception a reader would otherwise miss. I still need to confirm against the implementation that only Refresh reloads from the image, and that a channel not in use ignores every CellAction except the column 0 toggle. A test could check that F2 or a group change keeps an unsaved edit while Refresh drops it.